The pty test helper answers user-name and password prompts, but tests have no way to check that the password is typed with terminal echo off. By the time a test looks, echo is usually back on. Tests need to assert that passwords are never shown on screen.

The answerer reads the pty master, finds the user-name and password prompts, counts them in prompts_ and writes the queued answers. slaveEchoes() already reads the slave's termios, but it only gives the state at the moment it is called. A test that calls it after the exchange probably sees echo restored, so it proves nothing. The state has to be sampled inside the scanning loop, right where the password prompt is recognised and just before the answer is appended. I store that in a member guarded by the same mutex as prompts_, and read it through a locked accessor.

I start the flag at true, so a run that never reaches a password prompt cannot pass a test that expects echo off. With several password prompts only the last one counts. There is a timing edge: the prompting program probably turns echo off before it writes the prompt, so reading termios once the prompt text arrives should see the real state. A test should pin down that after a password login the recorded value is false.